Text start-up is slow. When the text system starts, it loads the desktop's whole font configuration, dozens of files, before applying our own family map. We only ever render two font families, so almost all of that work answers questions we never ask, and it takes a large share of start-up time. Start-up should stop paying for the desktop configuration. Text must still look the same as it does now: the same fonts found, the same antialiasing and hinting, the same family substitutions, and missing characters still covered by the other family.

Today StartTextSystem calls FcInitLoadConfig, which reads the system's configuration under /etc/fonts. It then parses FontConfigXml on top of it. That XML holds only our family map: one pattern rule per kFamilyMap entry, testing the requested (first) family with qual="first" and putting our family ahead of the system's aliases. Everything else comes from the system: where fonts live, where caches are kept, the antialiasing and hinting defaults, and the sans-serif fallback list. Loading and evaluating all of that is the cost I want to remove.

I'll start from an empty FcConfigCreate and make our XML describe everything we rely on. Another option is to keep the system load and trim it some other way, for example by pointing fontconfig at a different file through its environment. That leaks into anything else in the process and depends on how the user's machine is set up. A self-contained document is easier to reason about, and the existing parse-from-memory call stays as it is. With the system files gone, I have to add four things back. First, the font directories: /usr/share/fonts, /usr/local/share/fonts, and the user's xdg fonts directory. Second, the cache directories: /var/cache/fontconfig and the xdg fontconfig cache. Pointing at the same caches the system uses should let us reuse them instead of rescanning fonts on every start. Third, the rendering rules. Fourth, the fallback.

For rendering, I add a pattern rule that appends antialias true, hintslight and lcddefault. Because it appends, anything already set on a request still wins, which is how desktop defaults behave. I also add two font-target rules: hinting off for kCjkFamily, and hinting off for kLatinFamily below 7.5 px. These mirror what the desktop's defaults do to these two families, so glyph shapes should not shift. For fallback, a final pattern rule appends kLatinFamily and then kCjkFamily at the very end of the family list. A character our chosen family lacks then comes from the other one, as the system's sans-serif list would give it. The family map rules keep testing only the first family, so a fallback list that names Arial still doesn't turn into the Latin family. The comment above the config creation needs rewriting to say all this.

One edge case: if parsing fails, we now have an empty config with no directories at all, where before the system config still worked. I need to check how configLoaded is acted on further down StartTextSystem, and make sure a failed parse is handled rather than silently rendering nothing.

Tests should parse FontConfigXml into a fresh config and confirm the parse succeeds. They should check that a mapped family such as Arial still resolves to our Latin family, which is probably DejaVu Sans. A CJK code point requested in the Latin family should resolve to the CJK family. The matched CJK font should report hinting false, and a small pixel size in the Latin family should report hinting false too.